The attachment function tables in this file are named with an `x` prefix. Nothing else in the codebase seems to use that prefix; the same code elsewhere uses `c` for constants, `n` for newly owned objects, `r` for references and `t` for temporaries. The two tables should be named under the constant convention so that a reader can tell what they are from the name alone. Behaviour must not change.

This file keeps two static const AttachmentFunctions tables. One holds Attachment_free for region attachments. The other holds BoundingBoxAttachment_dispose for bounding boxes. They are named xRegionFunctions and xBoundingBoxFunctions, and each is passed by address into Attachment_create inside RegionAttachment_create and BoundingBoxAttachment_create. The `x` prefix does not fit the scheme the project appears to be moving to. Related files are bringing their names into line in the same pass. Pointers that own a fresh allocation, such as a read record, become `n`. A temporary reference slot becomes `t`. Application members become `m`. Under that scheme, a file-scope constant should take `c`, like cMissingInt.

So I rename the tables to cRegionFunctions and cBoundingBoxFunctions and update both uses in the create functions. I am keeping the separate static tables rather than merging them or inlining them. Each attachment type needs its own dispose entry, so folding them together would change behaviour. Both names are static, so no other file can refer to them. The compiler will catch any use I miss. No test needs new expectations; the existing attachment create-and-free paths should behave exactly as before.